An image URL or redirect whose path has segments like "..;" or "..;v=1" is still accepted as lying under the download base. Servers such as Tomcat and Jetty drop ";" parameters and treat these segments as "..", so they resolve outside the base. Such segments should be refused like plain or percent-encoded dot segments.

hasDotSegment walks the URL's path one segment at a time and builds a decoded copy of each, undoing percent escapes and bailing out on an encoded slash or backslash. It then flags the segment only when the decoded text equals exactly "." or "..". A segment like "..;x" decodes to "..;x", passes that test, and liesUnder lets it through. Servers that strip path parameters would still resolve it as "..". That covers both the image's place and every redirect hop held to this rule.

I mean to cut the decoded segment at its first ";" and compare what comes before it. Doing it after decoding means ".%2E;" is caught too, and probably an encoded "%3B" as well. An empty parameter ("..;") and a parameter on "." are caught in the same way. Names like "a;b" are unaffected. I also need to update the doc comments on hasDotSegment and liesUnder. The redirect test should add "..;/..;/" and a mixed "mirror/..;v=1/.%2E;/..;x/" case. Both must end without that hop being asked, while "mirror/" alone still gets to ready.